The state of the link checker keeps what it knows about the current page (site root, base folder, current document and location, page lines, size, image link count) as plain public fields that any code can overwrite. Search and normalisation code can therefore quietly change page facts they should only read. The page facts should be grouped together and be read-only for ordinary code, with only page intake setting them. Tests still need a short, clear way to arrange a page before calling NormaliseLink and friends, and each test must keep checking exactly the behaviour it checks today.

Today the NormaliseLink tests build a SitepatrolState and assign straight to state.SiteRoot, state.BaseFolder and state.CurrentDocument, and one test clears CurrentDocument again before calling beginPageListLoad. That only works because those fields sit loose and public on the state object. I am moving them into a page part of the state that exposes read accessors, as the PageIntake tests will now use with Page.PageLines(), Page.PageSize() and Page.ImageLinkCount(). Once that happens, every test that arranges a page by plain assignment stops compiling.

I could give the page part public setters, or make the tests friends of it, but either one opens the fields back up to production code, which undoes the whole point. Instead I want one explicit, test-only way to get a mutable view of the page part: a writable(...) helper in the test support folder, next to TempFolder. Every test that arranges a page includes it and writes writable(state.Page).SiteRoot = ..., and so on. The helper's name makes it plain, at every write, that the test is reaching past the read-only surface. A search for it shows where tests do this, and production code has no reason to include a header from the tests' support folder.

In this file the changes are mechanical. I add the include. In the cases loop and in the port, no-base and local-page tests, I route each SiteRoot, BaseFolder and CurrentDocument write through the helper. The clear() on CurrentDocument has to go through it as well, so the helper must hand back a real reference, not a copy. Otherwise the clear would do nothing, and the last check, after beginPageListLoad, would run with the local page still set. beginPageListLoad stays a member of the state itself, not of the page part, so that call does not change. The expected strings stay exactly as they are: the odd cancelled-root case with "/" and " " still has to give " a.htm" and "//a.htm". This is a pure move, not a change in how links are joined.

Other tests change in the same way: LinkJoins, PageIntake's givePage, the browser hot-spot tests and the link benchmark. SearchLinks can no longer write ImageLinkCount into the state, so it reports the count in its result instead. The search test helper then stops seeding ImageLinkCount = 99 and reads found.result.imageLinkCount. I still need to check every other reader of those fields across the project and switch it to the accessors.

No new assertions are needed. These tests should pin down that normalisation gives the same results whether the page was set through the new part or not. That covers making links absolute against the base, keeping the port, prefixing the cancelled root and folder, and putting existing files first on a local page and again once a page-list load begins after the page is cleared. Passing unchanged expectations is the proof the refactor kept behaviour.